When a binlog stream is opened through an SSH tunnel, there is no way to say which known-hosts file the tunnel should check the server's host key against. The stream source should be able to pass along a configured known-hosts location so tunnelled binlog connections use it.

Today BinlogStream's constructor takes only the TConnection and the shared ConnectionStopper. It moves the connection into connection_.Connection, and connection_ also owns a Tunnel. Nothing lets the caller set that tunnel's known-hosts path, so whatever default the tunnel uses applies. CBinlogStreamSource::Open builds the stream from its Connection and Stopper alone. I plan to add a std::filesystem::path parameter to the constructor and hand it to connection_.Tunnel.SetKnownHostsPath. That fits better than setting a global default, because different sources may point at different files. The source then passes a KnownHosts member it carries alongside Connection.

Elsewhere, CBinlogStreamSource needs the KnownHosts field and whatever builds the source has to fill it. Any other callers of the BinlogStream constructor must be updated. I still need to check how the tunnel handles an empty path; it should probably keep its default behaviour. A test should confirm that a source built with a given path opens a stream whose tunnel gets exactly that path.